When a plugin crashes the validator's child process, the failed verdict says only how the child ended, plus the steps that led there when console output exists. Nothing tells the developer where in their code it crashed. The verdict's details should include the crash's backtrace, innermost frame first, with the function and source line where they can be found.

Today `ChildRun::run` collects console lines, details and warnings from the child's messages. When the child does not end normally, `runChecks` builds a failure from `how + end.describe()` and, if there are console lines, sets the details to `crashingSteps(...)`. The child has no way to report where it crashed, so the verdict has no location. I am adding a `Frame` kind to `ChildMessage`, each carrying "0xOFFSET MODULE". Its name, "frame", goes at the end of `kKindNames` so the table stays in enum order. `ChildRun` stores frames in a `frames` vector, in arrival order. Unlike the other cases, the `Frame` case returns false instead of breaking. I still need to check what that return value means to the caller. The crash handler on the child side also has to send these frames.

In `runChecks` I add the frames only when `end.how == ChildEnd::Crashed` and some frames arrived. A timeout or a plain bad exit may leave stray frames, and those should stay out. The frames must come after the `crashingSteps` assignment, because that assignment replaces the details. After a "where it crashed:" header, `describeCrashFrames` turns the frames into numbered lines. It only puts "#N " before each frame as sent, "0xOFFSET MODULE", with no addr2line lookup. Tests should pin down the #0-first numbering, the fallback, and that no frame lines appear for non-crash endings.